Deleting a note removes its content file on the spot, while the renumbering of the notes after it waits for the next save. If the app crashes in between, the deleted note comes back on restart without its text. Deletion should take effect on disk as one consistent step.

Today, removeContentFile in TrayController calls QFile::remove on the content file right away, unless an open note is still stored under that number. The store index and the renumbering of later notes are only written when saveAll runs, probably through the debounced auto-save. A crash in that gap leaves an index that still lists the deleted note while its file is already gone. Simply saving right after removing would still leave two separate steps, so I'd rather let the store write do the removal. I'll record the number in a new m_removals set, mark the store changed, and pass those numbers to store::saveStore so the delete happens together with the renumbering. saveStore needs a look to confirm it takes that list and removes the files there. The set is cleared only when the save succeeds, so a failed save keeps the removals pending.

Deletion should also not sit waiting for the timer. The host interface gains saveNow, which flushes m_autoSave if there is one, and deleteNoteAsked calls it after giving back the note number. The early return for a number an open note still uses stays as it is. A test should delete a middle note and check two things. The file must be gone only once the store is saved. After a failed save, the removal must still be pending.